The player can sound a song only through the SoundFont. Users with a hardware or software MIDI instrument want to choose it from the control panel as the output. They also want to set and keep a delay for that instrument so it lines up with the screen.

Today ControlPanelSnapshot hands the panel the play-along inputs and the parts played, but nothing about where the song sounds. HandlePanelRequest likewise stops at the keys volume intents. The panel can now draw an output list and ask for ChooseOutput, SetOutputDelay and KeepOutputDelay. The controller owns a midiPlayback room, so its job here is only wiring. The snapshot points shown.outputs at midiPlayback.Rows(), and the three intents forward to Choose and SetDelay. I follow the existing keys volume pattern rather than saving on every drag event. SetOutputDelay only applies the value while the slider moves. KeepOutputDelay applies it again and then calls SaveChoices, so settings are written once, on release.

Unlike inputs, outputs are always shown, not only while playing along. Row 0 is the SoundFont, which the panel comment spells out. I still need to check that Choose copes with a row that is out of range or no longer present after the device list changes. A test should pin down two things: choosing a row reaches midiPlayback, and only the release intent saves the delay.